The run logic is being moved out of the main window, but it can only reach the input dialog as a concrete dialog class. It needs a small, dialog-agnostic way to show the prompt and to take it down, for example when a run ends or is replaced while input is pending. The dialog's result naming is also misleading: the "cancel" result is what a valid "Enter" gives.

Today TForm2 is a plain QDialog. "Enter" with a valid number and the close box both finish with CancelResult (2), and "Halt" finishes with HaltResult (-11). reject() ends with the cancel result without validating, and Text() returns the field to the worker whatever the result. The name CancelResult hides the fact that it is the normal "entered" outcome. With the run handling moving into a session object, which is also where the window's dialog connections now go, that session should not depend on TForm2 or QDialog. I want it to depend on a narrow prompt interface that a test can fake. So TForm2 implements IInputPrompt. Open() shows the dialog in front and active without setting a result yet, probably not through a blocking exec, since the worker is the one waiting. Dismiss() finishes exactly like "Enter" but skips validation, so an invalid field never raises an error while the prompt is being torn down.

I am renaming CancelResult to EnteredResult and documenting that neither it nor HaltResult equals QDialog::Accepted (1) or Rejected (0). Every user of the old name still needs updating. A test should check a few things. Dismiss() with non-numeric text yields EnteredResult without complaint. "Halt" still yields -11. Open() leaves the dialog visible with no result.